Reading database rows into records is repetitive and inconsistent across the codebase. This file uses a local `take` helper and a `TAKE` macro, while other places open-code the same check-then-move for each column, and boolean columns are read as integers and compared to 1 by hand. I want one shared way to read a row's columns into fields. A failed read should still come back as the same database-error text. The decoders for customers, expenses, machines and inventory, plus the device-id lookup, should use it. That makes the decoders shorter, removes the macro, and stops each file from handling errors its own way.

Right now every decoder here (decode_customer_row, decode_expense_row, decode_machine_row, decode_inventory_item_row, decode_inventory_transaction_row) calls a file-local template `take` through a `TAKE` macro. `take` receives a `Result<T>` from a `storage::Row` accessor. On failure it returns `fail(db_error_text(read.message()))`, and otherwise it moves the value into the target field. Boolean columns such as has_discount_rule and low_stock first go into a scratch `std::int64_t` and are then set with `== 1`. read_origin_device_id does not use the macro and spells out the same three lines by hand. Other files do the same thing their own way with chains of `if (!x) return fail(db_error_text(...))`. The behaviour is correct, but it is copied everywhere, and the macro hides an early return.

What I need is one shared column reader. My plan is a small fluent helper, `records::RowFields`, in a `wire/row_fields.h` header. It wraps a `storage::Row` and has chained methods named after the Row accessors: text, optional_text, integer, optional_integer, number. It also gets a `flag` method that does the `== 1` conversion straight into a bool. Each call takes a column name and an output reference. After the first failure it should stop trying reads and keep that first failure. `status()` then returns a `Status`, so a caller writes `if (!read) return std::move(read).failure();`. I prefer this to moving `take`/`TAKE` into a shared header because a macro leaking across translation units is worse than a local one. Plain method chaining reads like a field list and needs no preprocessor tricks. It also fits next to the describe-the-fields approach that the JSON writers are moving to.

One decision affects behaviour. The failure message must stay `db_error_text(message)` for the column that failed first, or callers and tests that match the error text will break. So RowFields has to wrap with db_error_text itself, and the call sites must not wrap it a second time. Short-circuiting also matters: if a later read overwrote the failure, the error would name the wrong column. There is one small difference from today. Before, decoding stopped at the first failure and left later fields untouched. Now the record is partly filled, but it is thrown away on failure, so nothing can see it.

The `flag` reading has to match the old test exactly: `== 1` means true, and any other integer, including 2 or -1, means false. I must not turn it into a `!= 0` truthiness check. The maintenance_due calculation in decode_machine_row stays after the read and still compares next_maintenance_date to today. In read_origin_device_id I read into a local string. The fallback to "counter" when no row exists stays as it is.

Other places need the same change: the rate-card save paths (bring_back's id/active read and set_price's key/version/price read), the collected_at read in the order detail, and the bootstrap account count. Those should switch to RowFields so the pattern is the same everywhere. I also need to add the include here, and `take` and `TAKE` go away. Before deleting them I should check whether anything else in this file still uses them.

Tests for RowFields should check several things. Each accessor fills its field. `flag` maps 1 to true and 0 (and other values) to false. A missing or wrong-typed column gives back the db_error_text message for that column. After a failure, later columns are not read and the first error is the one reported. optional_text and optional_integer must leave nullopt for NULL columns. For the decoders, a row-level test with a NULL discount or low-stock column should confirm the error text matches what `TAKE` produced before.